After the firmware restarts, the CTP autoloader forgets that a plate is on the drum. The media scheduler's record in "mds" keeps the last media instance, type and main-scan length. The engine's own idea of which media is in it, however, starts over empty. As a result, "loaded" reports the drum as not loaded and an unload cannot go ahead, even though the plate is physically there. The media in the engine should survive a restart, so that "loaded" still shows the drum as loaded with its instance and an unload then works normally.

Today the autoloader's media handler tracks the media in the engine with a single file-scope byte, g_media_in_engine. It starts as MDHCTP_MEDIA_NONE. MDHCTPUTIL_MediaInEngineSet simply overwrites it and returns 0. MDHCTP_EngineMediaMove calls that setter when loads and unloads move media, and MDHCTPUTIL_MediaInEngineGet reads it back. Nothing stores it anywhere, so a restart always leaves it at NONE. The scheduler side already keeps its drum record in the "mds" parameter group. The two views then disagree: the scheduler still remembers the plate, but the engine says it is empty.

The natural fix is to make the value a parameter, the same way the scheduler does, and keep it in battery-backed storage. I'll register a small table under the media handler's group "mh", group number 5, with one U16 key, 505, "MediaInEngine". It is stored in PRM_STORE_BBRAM, its range is 0 to 12, and its default is 0. The group's other keys come with the autoloader's configuration, so I only describe this one key here. U16 is the type I'm using. The global stays a u8, so I widen to u16 when writing and narrow when reading. I use memcpy in the callback because the void* gives no guarantee of alignment.

I'll write through the parameter layer rather than add a separate save. MDHCTPUTIL_MediaInEngineSet calls PRM_ParameterSet first and updates the global only if that call succeeds. A failing store then returns its status and leaves memory and storage in agreement, and the existing caller in MDHCTP_EngineMediaMove already treats a nonzero return as failure. The table also names a callback. When the PRM layer reports a change to key 505 through it, the global follows, so the value stays in step whichever way it is changed.

Registration goes in MDHCTPINIT_Initialize, right after the route options are read and before the cassette bays initialise. That way the media in the engine is known before anything else in init might look at it. After PRM_RegisterTable I read the key once with PRM_ParameterGet to load the stored value into the global. If the read fails, the global keeps its initial value. A registration failure is fatal with ERR_RESTART_BOOT. Running without the key would bring back the silent forgetting, so stopping is the better outcome.

Some edge cases need care. On a fresh board the key takes its default of 0. I have to check that 0 is what MDHCTP_MEDIA_NONE means. If it isn't, a first boot would falsely claim media in the engine, and the default should be NONE's value instead. The upper bound of 12 has to cover every media code the handler uses. Whether the callback is also called during registration with the stored value still needs a check. If it is, the explicit read is redundant but harmless.

The scheduler's restart test is the place to pin this down. In the same working directory, after the drum record is shown back, "loaded" should print "Drum is LOADED" with "Media Instance: 32769". Then "unload" should print no error, and a following "loaded" should print "Drum is NOT LOADED". That covers both the restored value and a working write after the restart.